Today the location pages and the variables page drift apart. A district toggle on a city map only writes its global variable when the main window stores the location pages, which happens on a tab change or before a save. So the variables list can show stale values, and nothing can be undone. Every page should instead edit the save through the shared document, so a change shows at once everywhere. The main window also needs an Edit menu with undo and redo. The test fakes have to follow the new page interface.

Right now the test fakes model the old sync protocol. FakeLocationPage derives from CLocationPage and implements addManagedNames, reload and store. Its store writes pendingValue into the global named storeTarget of a dVarList it holds. FakeVariablesPage takes a CPageHost and records refreshManagedNames into lastRefreshed. That protocol exists because the real city page, CLocView, writes its variables only when the frame calls store. The frame then collects managed names into an rCollection to refresh the variables page. All of that becomes obsolete once the city page, now CCityPage, writes each click through the document at once and follows every change to the globals.

In the support header, FakeLocationPage becomes a plain CEditorPage holding only the log and its name. The globals reference, the managed list, storeTarget, hasPending and pendingValue all go, and so does the rcollection.h include. FakeVariablesPage keeps the command hooks but holds a CEditingDocument& instead of a CPageHost&. The factory lambdas take CEditingDocument& too, and restrictions now returns a CEditorPage*. I could keep a store-like hook on the fakes to simulate a pending edit. But that would keep the tests pinned to a protocol the frame no longer runs.

The tests still need a page-style edit for undo and redo and for the modified state. So I am declaring editSomething(CVeskSaveEditorDoc&) with only a forward declaration in the header. It raises the first character's money by one through setCharacterField and then calls endTyping, which is probably what closes one undo step. Tests should check that undo and redo start disabled, that an edit enables undo, and that the Edit menu holds exactly those two actions.